The X11 test host window always opens at the screen's origin, and tests cannot get at its connection. Because of this, the X11 test fixture still builds its own parent window with raw xcb calls. The editor test also spells out a knob drag move by move. The host window should open wherever the caller asks, expose its connection, and drive a simple upward button-1 drag, so that both tests can share it.

Right now the X11HostWindow constructor takes a display, a width and a height, and xcb_create_window always places the window at 0, 0 on the root. The X11 fixture wants its parent window at 10, 10 with a size of 400 by 300. So it opens its own xcb connection, creates and maps the window itself, syncs with its own get-input-focus round trip, and tears all of that down by hand. I'll give the constructor x and y parameters, defaulting both to 0 so existing callers keep their placement. I'll cast them to int16_t the same way width and height are cast to uint16_t. I'll also add an xcbConnection() accessor, so the fixture can build on the host window instead of keeping a second copy of window creation that could drift.

The editor test writes out the drag as a press, fifty moves up with flush off so they queue together, and a release carrying the button-1 mask. I'll fold that into dragUp(window, x, y, pixels). It calls press, then move from y-1 down to y-pixels without flushing, then release at y-pixels. The release flushes because the release send path probably does, and that still needs a check. The existing test should behave as before: the knob ends up not editing, its value goes up, and at least one perform edit is recorded. The fixture should fail cleanly when valid() is false.